The metronome and the tuner are welded to the main window. They take the whole frmMain and reach into its shared MainState for the click velocity and loop interval. They also fire MIDI through global calls, so neither can be built or tested without the full window and a real MIDI device.

A second problem is timing. When the beat timer wakes late, the metronome's click and the tuner's loop note sound at the moment the timer fires, not on the beat grid.

I want both panels to depend only on what they use: a narrow window host, the reference voice and a note output. Their clicks and loop notes should land on their grid times.

Today Metronome holds a frmMain& and a MainState& taken from window.state. It reads NoteVelocity from that state and sends notes and AllNotesOff through the static MIDI_CMD functions. The one place it pins a due time is the trainer click, where it wraps the call in MIDI_OUT::DueAt. The GridTicker callback takes no arguments, so tmrBPM_Timer cannot know which beat it is serving. A timer that wakes late therefore sounds its click late. Tuner has the same shape with tmrLoopSpeed_Timer and reads LoopInterval from MainState.

I'll pass the collaborators in through the constructor: a MainWindowHost for widget(), environment(), shortcuts() and addTroubleDisplay, a ReferenceVoice for velocity and a NoteOutput for sending. The alternative the code suggests is to keep frmMain and just hide MIDI behind it. That would still drag the whole window and its state into every test.

The GridTicker callback will take the beat's TimePoint. tmrBPM_Timer will take a NoteOutput::Due that defaults to nullopt, so callers that click without a ticker still mean "now". The state the panels owned inside MainState moves onto the panels themselves. Metronome gets BeatInterval and Bpm, both 0 until a tempo is set. Tuner gets LoopInterval, which defaults to 500 ms, and NotePicture.

One edge case needs a look. Before, Tuner started its loop at whatever LoopInterval the load had already put into MainState. The ticker now reads the member only at construction. I need to check that loading still reaches the ticker's interval afterwards.

Wherever the panels are constructed, the code needs updating to pass the host, voice and output. The GridTicker include path also changes.

Tests should use a fake NoteOutput and a fake clock. One should check that a late timer still queues the click at the grid's due time. Another should check that a trainer click carries the voice's velocity, with subdivisions scaled down. A third should check that stop calls allNotesOff.